`nvr-plan report` reads and checks the plan, but the PDF helper then reads the plan file again by its path. Between the two reads the file can change or vanish, so the report may not show the plan that was checked. The file is also parsed twice. The helper should draw exactly the plan `nvr-plan` read, with the page still titled by the file name, or "Untitled" for standard input.

Today `reportPlan` starts the helper with the file path and the output path. It writes the plan's JSON to the helper only when the path is "-". The helper calls `readPlanArgument` on that path and works out the page name itself using `QFileInfo`. I want the caller to always write `planToJson(*plan)` to the helper's standard input and to pass the page name as the first argument. The helper then always reads "-" and hands that name straight to `writeReport`. This drops the helper's `QFileInfo` include and changes its usage text to `nvr-plan-pdf NAME OUT.pdf < PLAN`.

With every report now reading from standard input, I am also tidying how this file handles open failures. `readPlanFile` and `readPlanArgument` each repeat the same block: open, and on failure set the error to name, ": ", and `errorString()`. I will give `readPlan` an `opened` flag so it builds that message once. Each caller then passes the result of its own `open` call. The open runs before `readPlan` is entered, so `errorString` still describes the failure, and the message text stays the same. This is simpler than adding a helper that wraps the open, because the two open calls differ, one taking a path and one taking `stdin`. Tests should check three things. A missing file still gives "path: " followed by the Qt error. A plan piped in reads as before. A report made from a file names its page after the file's name.